Ears are passed around as raw integers, with 0 meaning left and 1 meaning right, and each place writes its own translation, such as the ternary in the Stenger JSON code. I want ears handled as a proper left/right value across the project, so that mixing up ears or using an out-of-range number cannot slip in unnoticed. The saved Stenger JSON format must stay the same.

The Stenger record's PoorerEar is turning into an Ear value like the rest of the model, so the serializer can't keep indexing Ears with an int16. ToJson currently writes Ears[test.PoorerEar == 0 ? 0 : 1], which quietly turns any nonzero value into the second entry. FromJson stores the index that fields.Choice returns straight into PoorerEar. Both only work because the numbering matches the order of the Ears table. I'll make ToJson use EarName(test.PoorerEar) and make FromJson wrap the Choice result in EarOf. The other option, casting in both places, would keep the 0/1 convention spread through the code.

One thing to check: EarName has to produce exactly the strings in Ears, or files saved before the change won't read back in, and that includes the case of the letters. A round-trip test should pin this down. It should use both ears, compare the JSON text to a fixed "left"/"right" sample, and confirm that an unknown ear name is still rejected.